When the monitor's configuration is read, the user's file and the packaged defaults are treated the same way. A folder the user wrote with "$USER", "$HOME" or "$REAL_NAME" in its name must stay that literal folder. The packaged defaults must still expand those patterns to the user's values, including when the window asks for the packaged file as the user's file.

Right now warlin_conf_t::init_config reads both files through common_conf_t::init_config. It reads the packaged defaults first and then the user's path. Both builds go through conf_file_t the same way, so one pattern rule covers both files. The two files need opposite rules. The packaged file is written for every user, so "$HOME" in it has to become this user's home. A user's path that happens to contain "$USER" names a real folder and must be kept as written, or a store and re-read would change it. The shared base is gaining init_packaged_config, which builds conf_file_t with patterns expanded. Plain init_config will keep them as written.

So I read the defaults with init_packaged_config. There is one edge case: the window can pass the packaged path itself as path, to show the defaults alone. When path equals defaults, I read it as packaged as well. Otherwise the second read would leave "$HOME" unexpanded. pel_conf_t needs the same two edits. A test should pin three things: literal patterns in a user file survive a store and re-read, keys the user's file lacks get the expanded packaged values, and passing the defaults path as path expands them too.